All of the serve code sits in one flat directory. Networking, access control, job storage, API handlers and form parsing are mixed together, so it is hard to see which piece owns what. Group these sources into subdirectories by concern so the layout shows the structure and stays easy to navigate as the module grows.

Right now every header under serve is included by a flat path such as "serve/httpServer.h" or "serve/jobLibrary.h". That hides the real groupings. The HTTP server, request log and push channel are networking. The request gate, route table, API keys, app keys and session store are access control. Disk writing, the job library, job streams, incoming jobs and upload receiving are storage. The API handlers, the job host, the multipart reader and the prompt code each belong to a group of their own. I am sorting them into net, access, store, api, host, form and program. This is a move, not a rename of any class, because the type names already read well. Only the file locations and include paths change.

The hard part is getting every include right. This HTTP server source includes the gate, route table, request log and four store headers, and each of those now lives in a different folder. Every other translation unit and header that pulls these in needs the same edit. That includes the headers that include jobHost and httpServer. The build system's source lists probably need updating too. I sort the includes alphabetically within each block. No behaviour changes, so a clean full build is the check. Any include I miss shows up as a compile error.